One test case in the reader-protocol test for streamed sheets, "a text longer than the record", is written as a single over-long line. It does not follow the project's usual formatting. It should be laid out like the surrounding code, without changing what the case tests.

The case builds its input from start(0) plus record(kStreamCells, ...). The record holds a std::string made from two adjacent literals, "\x00\x00\x09" and "ab", with an explicit length of 5. The expected outcome is false. All of this sits on one line, which is probably longer than the formatter allows and stands out in the table of cases. I only want to wrap it the way the formatter would: the description on one line, the nested call broken across lines, and false on its own line.

The content must not change. The literal has to stay split in two, because "\x09ab" written as one would be read as a single longer hex escape. The explicit length of 5 must stay too, since the bytes start with NULs and would otherwise be cut short. No test behaviour changes. A reviewer only needs to see that the bytes, the length and the expected false are the same as before.